The reference scale code needs to find the last "RefPoint(" in a batch of lines. Today it walks forward through every occurrence in the whole text, which wastes time on long inputs. It should find the last occurrence quickly, searching from the end, and give the same result as before.

Right now `ReferenceScale::add_lines` calls `find` for "RefPoint(" and then keeps calling `find` from one byte past the start of each match until none is left. The last match is correct, but the cost grows with the length of the text and the number of matches, even though only the final one matters. Plain `rfind` would fix this. Since the header already has `byte_marks`, which marks a byte across 64 bytes at once for the forward finder, I'll add a backward search on top of it. It takes blocks from the last one down, and within a block tries the highest marked position first with `countl_zero`. Each candidate is checked with `starts_with` on the rest of the text, so a word that crosses a block boundary or runs past the end is handled.

The last block can be shorter than 64 bytes. `byte_marks` reads a full 64, so that block needs a byte-by-byte loop. `word[0]` assumes a non-empty word, which holds for the one caller. `add_lines` also has to include `byte_finder.h`. The existing random test should check the result against `rfind`, for bytes above 127 and for words of one, two and more bytes.